When I analyze a capture, get a good result, and then run analysis again and it fails, the good analysis on screen does not stay whole. This happens, for example, when the frame range is narrowed to a single frame, or when the file has been cut short so that only one readable frame is left. After a cancelled pass the previous analysis stays put. A failed pass should behave the same way. Its steps, quality chart, exclusions, alignment points, session figures and reference image should all remain, along with the exclusion menu. The status line should show the error, and nothing from the failed attempt should be kept.

A cancelled analysis already leaves the previous result in place. The existing test for a failed pass starts from nothing. It checks that the error is shown and that nothing is applied: empty quality series, the aps step disabled, the meter stopped. What nobody pins down is a failure that comes after a successful analysis. Today that path probably clears or half-replaces the model's state before the worker reports its error, or applies part of the new pass. In either case the user loses the steps, exclusions or reference image they were working with. Before changing anything I still need to look at how the model stages results from an analysis run and when it discards the old ones.

I want the failure path to mirror the cancel path. The current analysis should stay as it is until a new one finishes successfully, and only then be swapped in, all at once. The other option is to restore a snapshot after the failure, but that risks missing a field, such as the session's own aps or the displayed image. Never touching the state until success is simpler and guarantees completeness. The error text still has to reach the status line.

There are two ways to trigger a failure. One is a settings range of a single frame, which should give the message starting "Fehler: Zu wenige Frames im gewählten Bereich". The other is truncating the file by 7·96·72 bytes so that only one frame can be read. That second case has its own wording, so I only check the "Fehler: " prefix. The exclusions made before the second run also matter. The exclusion menu must still act on the retained analysis, so includeAllFrames has to empty excludedPositions afterwards. The step should stay analyze, and both aps and stack should remain enabled.

The test loops over both cases, each under SCOPED_TRACE. For each one it opens a fresh 8-frame capture, analyzes it, excludes the worst 25%, and records qualitySorted, qualityByFrame, excludedPositions, aps, sessionFigures and the image. Then it spoils the input, analyzes again, and compares everything, including session()->aps and showReference. The test uses std::function for the spoil callbacks, so the test file needs the functional header. Comparing these values needs equality operators on QualitySeries, APList, SessionFigures and DisplayImageRef. Some of those may not exist yet, so I need to check.